kay-pack can build launchers only for the native system and 32- or 64-bit Windows. It cannot build one for 64-bit ARM Linux. Users need a linux-arm64 target for this. Verify and list should then name such a launcher "Linux arm64 launcher", so it is not confused with an x86-64 one.

Today launcher_kind_name maps KAY_LINUX_LAUNCHER to the plain "Linux launcher" whatever the ELF machine is. Once assembly accepts a linux-arm64 target, an arm64 launcher would be reported exactly like an x86-64 one. I will add elf_aarch64, which checks that the data is at least 20 bytes, that the data byte is 1 (little-endian), and that e_machine at offsets 18–19 reads 183. The Linux case then picks its name from that check. Every other machine keeps the old name. A short buffer is rejected by the size test before any bytes are read.

The same helper serves elf_launcher. When the target is linux-arm64, it refuses a main program that is not 64-bit ARM. The help text, the unknown-target message and the header comment need updating. The build test should expect "Linux arm64 launcher" in list, verify and the damage errors, and should skip that target when no arm64 platform is available.